During a band scan or an analysis in the band analyzer, the RDS/RBDS presentation buttons in the main window should still switch the receiver's mode. Today, though, pressing one probably gives the main window's controls back at once, so the operator could tune, open the tuner settings or start other tools mid-sweep. That could break the sweep or the peak visits. The wanted behaviour is that the button sends its mode but the controls stay off until the scan or analysis finishes by itself. The sweep and every visit should still complete and the receiver should return where it was.

As I read it, the presentation buttons do two things. They send the receiver its mode: 0x00 for RDS and 0x01 for RBDS. Then they enable the main window's controls, as they always have. That second step probably happens without asking whether anything is holding the controls. So a click during a band analyzer scan turns on btnSET, edFreq, RadioTrack, the presets, btnRemote, the tool buttons and the rest. From there a preset click or btnRight could retune the receiver in the middle of the sweep.

The cause is that the decision "may the controls be on now" is scattered. I want a single answer the buttons can ask. The controls stay off while the form is Closing, during ReplayMode, while BandAnalyzerBusy() is true, when there is no Tuner, when the tuner is not Configured(), and while it is on Hold(). I could check BandAnalyzerBusy() directly inside the button handlers. That would miss replay and the tuner hold, which have the same problem. I also must not lean on the transport's link state. Every mode command clears the transport's buffer, and its link state drops while that happens, so it would flicker exactly when the buttons are used.

Clearing that buffer has another side effect. Any packets queued at the moment of the click are dropped, so the scan may lose a point or two. The analysis check therefore cannot expect a fixed number of rows. It has to compare the Band Info row count with the controller's Peaks() size, and also require at least three rows.

Replay is a related edge. A hold released while replay is still on should not tune the receiver on its own. The release has to wait until LeaveReplay, after the tuner's Reconfigure(false), which ends with the tune. That concerns the replay tests more than this one, but the predicate has to be consistent with it. After a scan or analysis ends, the same button must enable the controls as before.

The test starts a scan and waits until the spectrum has more than 20 points. It then clears the recorded commands and tries the main window in order: rbRBDS, then pr1 (relabelled "100.0"), then btnRight. The PI caption should read "CALL", showing the mode did switch. Every held control should be disabled, and btnScan should still say "Stop Scan". Once the sweep ends by itself, exactly one 0x01 command should have gone out and no tune word for 100.0 MHz, and the receiver should be back at "87.0".

With nothing busy, rbRDS should send only 0x00 and turn every held control on. The analysis repeats the same steps after DragReferenceTo(7), with a 60-second limit on the pump. Every peak should get a row, and the final checks on 0x01, on the 100.0 tune and on "87.0" should hold as for the scan.